A remembered method can run code that makes the method memo forget every call and then remember others, for example by appending a row to the object table. When that happens, the outer method must still finish exactly as the uncached walk would: same result, same side effects, and cell 38 naming its object again afterwards. Nothing tests this today, and the guarantee has to hold when the memo stops sharing ownership of its calls.

Today KV_OOP2 asks Memo().Find for a remembered call and holds the returned shared_ptr<const MethodMemo::Call> while RunMethod runs it. That copy keeps object_name and method alive even if the method's own code makes the memo forget the entry. I want Find to return a plain const MethodMemo::Call* so that lookups no longer need shared ownership. A bare pointer can dangle, though. So I will add a MethodMemo::Pin guard, scoped around the RunMethod call, that keeps the memo's calls in place while any pin is held. That keeps the lifetime rule inside the memo rather than in every caller.

The hard case is a forget followed by new remembering inside the same pinned call. Nested calls such as O2.INITB() take their own pins, and while the outer pin lives, the memo must not free or reuse the storage the outer pointer refers to. I still need to check that MethodMemo's forget path respects pins and releases deferred entries only when the last pin drops. The test registers FORGETTING, which appends a row through a second holder of the object table and calls O2.INITB() three times so the memo learns it again. It then calls O1.FORGET() four times and expects the same outcome string each time, covering both the first miss and the later hits.